SQL statements run through the plugin can currently attach or write database files anywhere the process can reach, not just inside the app's own folder. Every connection the plugin opens, including each one a pool opens later on demand, should refuse such statements outside the app's folder and explain why, so apps stay within their own folder.

Today `Pool` keeps `file_` and `options_` but no folder. It builds every `Connection` from the file alone, both the first one in `open` and any extra one `acquire` makes when a slot is free. `Connection` is about to take a folder in its constructor, because its authorizer decides whether a statement may open another database file. So the pool has to know that folder and pass it along. I add a `folder` parameter to `Pool::open` and to the private constructor, and store it as a const `folder_` next to `file_`. Both places that create connections then pass it.

I could take the folder from `file.parent_path()`, but the rule is about the app's own folder, and `load` already has `config_dir` at hand. Its creator connection needs that folder too, so passing it explicitly keeps a single source. The easy thing to miss is `acquire`: if it left the folder out, later connections would not follow the rule. A test should hold two leases at once and check that a statement attaching a file outside the folder is refused on both, while one attaching a file inside the folder works.